The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword in some classes and indented in others. Some constructor initializer lists and `if`/`else` chains are wrapped by hand, and trailing comments are padded into columns. The code should be laid out the way the project's formatter lays it out, so that reformatting touches nothing and diffs stay about behaviour.

In SlidingWindow, `public:` and `private:` start at column zero of the class body. The constructor's initializer list is split over two lines. The zero-median branch in the median lookup puts each `if`/`else if`/`else` and its statement on one line. The same patterns appear in HeldBins, IterativeSolver, the CijRowEntries constructor and a test's aligned comments. I am probably applying the formatter configuration everywhere: access modifiers indented by two spaces, long initializer lists left on one line, each branch body on its own line, and trailing comments with two spaces before `//`.

This is a layout-only change. The median logic stays the same: it returns false on any NaN, returns the sorted value if it is nonzero, otherwise gives +0.0 when there are no negative zeros, -0.0 when all zeros are negative, and false when both signs are present. Code that is otherwise untouched needs no new test. The existing tests, including the edge-spread window-sum test whose `Case` struct is only reflowed, should pass unchanged, and a formatter check should report nothing left to do.